Pressing Right on the last visible element of the last condition row (for example the operator of "T.A IS NULL") leaves the focus frame on the hidden element after it. The frame disappears from view and the next key acts on something invisible. When there is nowhere visible to go, the frame should stay where it was.

MoveFocus finds the neighbour N of the active element A for the key. It then repaints both elements, and it probably recurses with a higher Depth when N turns out to be hidden, so that it passes over that element. When no neighbour exists, it simply returns. That is fine at Depth 0, because nothing has moved yet. At a deeper level, though, the frame has probably already been moved onto the hidden element before the recursion. The early return then leaves FActiveElement on it. In the IS NULL case, the hidden aggregate after the operator keeps the frame.

I will record the element where the move starts in a new member, FMoveOrigin. I set it only at Depth 0, once a neighbour is known. When a deeper call finds no neighbour, it resets FActiveElement and FHoverElement to that origin and repaints the origin with RowSelect(). Resetting at the point of failure is simpler than checking first whether the whole move can succeed. FMoveOrigin is declared in the class header and is only meaningful during a move. The test loads the IS NULL query and presses Down, then Right to reach the operator. A second Right must leave the operator active. It then reloads the earlier query so the following checks are unaffected.